Saving a record file always silently replaces whatever already sits at the target path. Callers need a way to ask for a save that never overwrites an existing file, via `KeepExisting()`. Such a save should fail cleanly, leave the old file untouched, and report that the file exists already.

Today `cRecordFile::Close` syncs the temporary file and closes it. It then calls `platform::RenameFile(m_strTmp, m_strPath)`, which replaces the target atomically, so any existing file is lost. Checking `Exists` before that rename would leave a window where another writer could create the file in between. So the "no replace" has to be atomic at the rename itself. I add a platform rename that fails when the target exists. It uses `renameat2` with `RENAME_NOREPLACE`, and on file systems that answer `EINVAL` or `ENOSYS` it falls back to a hard link plus unlink. `Close` picks that rename when `m_bKeepExisting` is set. On failure the existing cleanup still removes the temp file.

To give a useful message, I check `Exists(m_strPath)` only after a failed keep-existing rename. If the file is there, I set "exists already" before the generic error. That ordering probably relies on `SetBad` keeping the first message, which still needs a look. It is also only an approximation when a rename fails for another reason while the file happens to exist.

A test should cover three cases. A keep-existing save onto an existing file makes `Close` fail, keeps the old content, leaves no temp file, and reports "exists already". The same save onto a free path succeeds. A default save still replaces the file.